The benchmark sources do not follow the project's formatting style. Several lines run past the column limit. Short functions and switch cases are squeezed onto one line. Each file includes its own header after other project headers instead of first. Formatting the bench code with the standard tool should leave it unchanged, with no change in behaviour, so that style noise stays out of future reviews.

In this file, the peer benchmark includes "benchcommon.h" before its own "peerbench.h". The signature of prepare, which takes the mu::Parser, the BenchFormula, the values vector and the optimize flag, is wrapped after values, so its first line runs past the limit. The RegisterBenchmark calls in registerPeerBenchmarks push the callback name onto the first line past the limit the rest of the bench code keeps. The engine, block, common, program and main bench files have the same kinds of drift: overlong calls, one-line bodies for evaluateRow, compileRow and runFailed, and one-line cases in the toNanoseconds switch. So I am treating this as a whole-directory reformat and not a local fix.

I put the own header first, which is the usual main-include-first rule. It also catches a header that is not self-contained. I rewrap the prepare parameters so the first line holds only parser and formula. For each registration, the benchName(...).c_str() argument stays on the first line and the callback and its arguments go on the continuation line, aligned under the opening parenthesis. Nothing semantic may change: the same names, the same argument order and the same optimize loop over true and false. There is no behaviour to test. The check is that the benchmarks build, that registered names are identical, and that a second formatting pass gives no changes.